The SignalProc module has no editor panel yet, so it cannot be placed or adjusted in the editor the way the other effect modules (Blender, Amplifier, Ring and so on) are being set up. It needs a panel with its module artwork and controls for its four channels, each with an audio input, a gain knob and a modulation source. This keeps it consistent with its sibling modules.

Right now SignalProc only has its DSP side. process() runs over its channels and writes the sum of their outputs to nextAudioOut[kSumOutput], but the class has no createGraphics that the editor could call. The sibling modules are all getting the same shape of solution. Each has a const table of PanelControl entries in an anonymous namespace, a static PanelLayout that pairs that table with a module image, and a one-line createGraphics that hands everything to buildPanel. I'll follow that pattern instead of placing widgets by hand, so layout stays declarative and the panel member can probably be reused elsewhere.

Parameter indices go in groups of three per channel: audio source, gain, modulation source. That gives 0–2, 3–5, 6–8 and 9–11, laid out as a 2×2 grid at x 16/80. Only the left modulation source in each row gets the "MOD" label, pushed to the right, so it reads for both columns. I have to include EditorImages.h for kImageModuleSp and declare panel and createGraphics in the header. A test should check that every index from 0 to 11 appears exactly once and matches the parameter order the process code expects.